There are three problems on the entry screen. First, the electronic-billing drop-downs (Task, Activity and the others) list each item as the code table stores it, with code and description run together ("L1101Fact Investigation"). Stepping through the list puts that whole text into the narrow box, and F6 reports that no list is available. The list should show code and description apart, and the box should hold only the code. Second, Tab in the description types a tab character that gets saved, when it should move focus. Third, the numeric fields should show 0.00 from start-up, as they do after a clear.

Today the `dropDown` lambda in `buildEntryFields` makes a plain editable `QComboBox` with `NoInsert` and the default string model. Whatever text the list holds is both what the user sees and what `currentText()` returns. Because the stored item text joins code and description, the box fills with the joined text. To fix this I need a model that keeps the code as the box's value and shows code plus description in the popup. I'll write a `BillingCodeItemModel` and install it with `setModel` on each drop-down. Splitting the text in the combo's own handlers would be another option, but it would have to catch every path that changes the current item: arrow keys and choosing from the list. A model handles all of them in one place. The F6 "no list available" complaint probably comes from how the list gets filled, and that code still needs a look once the model is in place. A blank first row has to survive and show as "<blank>".

The description is a `QTextEdit`-style control. By default it takes Tab as a character. `setTabChangesFocus(true)` makes Tab and Shift+Tab move through the tab order instead. Shift+Enter, Ctrl+Enter and Ctrl+Tab also reach the text, so the key handling in the rules code probably needs changes too. The tests expect all of those to behave like Enter or leave the text alone.

`numericSpinEdit` builds the hours, rate and amount fields without any text. I'll set "0.00" right-justified to `maxLength` so start-up matches the state after a clear. The tests should pin down the shown list rows, a `currentText()` of just the code after arrowing or choosing, F6 opening the popup, and Tab moving from the description to the Save button with the text unchanged.